The hall still cannot sign anyone in. The sign-in, auto-login, remember-password, quick-start and game buttons do nothing, and the login-server callbacks (connect, error, close, receive) are empty, so the player never reaches the main panel or the rooms (issue 35). Sign-in should work end to end, with the room buttons following the player's coins. Timed tips also need to behave: a new tip shown while an earlier one is still waiting to be removed must stay up for its own full time, not disappear on the old tip's schedule.

Today `LoginLayer` has the binding tables, the screen it builds, the shop check, closing panels and `updateUserInfo`. Everything in the sign-in flow is an empty seam marked for issue 35: `onLoginClicked`, `onAutoLoginClicked`, `onRememberPasswordClicked`, `onQuickStartClicked`, `onGameClicked`, `onDDZGameClicked`, `onKRAVOGameClicked`, and the delegate methods `OnConnectSuccess`, `OnError`, `OnClose` and `OnRecv`. `setup` only stores `_firstStart`, and `update` only pumps `_socket->processMessages()`. The session needs real versions of all of these, and `setup` has to start a remembered or still-signed-in login, so these thin definitions cannot stay as they are. I'll drop the stubs and the old `setup`/`update` here and write the real ones together with the session code. Where that code lives, and whether it goes in this translation unit or alongside it, still needs a look so that nothing ends up defined twice.

The tips need fixing before the session leans on them. `showInputTip` and `onShopClicked` each call `showTip` and then `scheduleOnce(removeTip, …)` with different durations. The scheduler only changes the interval of a pending timer, so a second tip shown while an earlier removal is still pending keeps the earlier timer's time and can vanish early. The session will show several tips in a row: the connecting ring, network failures, server refusals and the gift notice. I'll add `showTimedTip(text, kind, seconds)`, which unschedules any pending `removeTip` first, then shows the tip and schedules a fresh removal. `showInputTip` and the shop check become one-line callers of it. I prefer this to patching each call site, because every timed tip then gets the same correct behaviour.

The session will also show a "ring" tip while it connects, and it needs to know whether that ring is on screen. I'll keep a `_ringShown` flag. Any timed tip replaces the ring, so `showTimedTip` clears the flag, and `removeTip` clears it too, because whatever was shown is gone. That way the session never assumes a ring that another tip has already replaced or removed.

Room buttons depend on the room lists and on the coins, with a threshold per rule set and room class. When a score update arrives through `updateUserInfo("coin", …)`, the label and `m_lScore` change, but a button could stay enabled or disabled wrongly. After setting `m_lScore` I'll call `updateDDZRoomButtons()` and `updateKRAVORoomButtons()` so both games re-evaluate against the new score. The order matters: the score must be stored before the buttons read it.

Several edge cases need care. A session can end before the logon is answered, through no server, a close, a reset or the reply timeout. In each case it has to put the sign-in panel back, visible, with the loading animation hidden and the network tip showing. A gift must be told once, and a second end-of-logon with nothing new must show no tip. A hall replaced in the middle of a session must not receive callbacks meant for the old one. Passwords, their digests and the machine serial must never reach the log.

Tests should run the hall against a scripted login server. An accepted logon should fill `GlobalUserData` (nickname, score, phone, user id, face id), show the main panel, clear the tip and end with the client closing the connection. The gift tip should stay up until just before its two seconds and be gone just after. A tip shown while another is pending should last its own full time. Each early ending should restore the sign-in panel with the network tip. A coin update should flip the room buttons, and captured output should contain no password or digest.